The damaged-input tests have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would redo: the `ThreePages` signature, the chain builder in `ChainUnderAFont`, the 400-digit MediaBox case, and the `EXPECT_EQ` in the main parameterised test. Running the formatter on the file should leave it unchanged, so that style checks pass and real edits are not buried in whitespace churn. The tests must keep building exactly the same PDFs and asserting exactly the same things.

This test file builds hand-written damaged PDFs: three-page documents from `ThreePages`, deep page trees, and a chain of array objects under a font. Each is checked against a sound counterpart in `IsRefusedOrMeansWhatASoundOneMeans` by comparing `runfiles::RunBytes` across every mode. The logic is fine. Only the layout is off. A few lines are too long, such as the `MediaBoxNumberOf400Digits` entry and the single-line `EXPECT_EQ`. Others are wrapped where the formatter would not wrap them. `ThreePages` lines its parameters up under the open parenthesis, but its long `font` default does not fit that way. `ChainUnderAFont` splits its concatenation after `std::to_string(101 + link) +`, although the whole expression fits on one continuation line after `chain +=`.

I want the file to be exactly what the formatter produces, so I am not going to hand-wrap each line to some width of my own choosing. That means accepting forms that look slightly odd. The `ThreePages` signature breaks right after `ThreePages(` and packs the parameters two to a line, with the long `font` default alone on the last line. The chain line breaks right after `+=`. Other files get the same pass, with include order, aggregate initialisers split one field per line, aligned trailing comments and `timespec now{}`. So this file is simply one part of bringing the whole project to the formatter's output.

The main thing to watch is that the reflow changes no bytes that the tests produce. In the 400-digit case the break comes between `std::string(400, '0') +` and the `".5] /Resources ..."` literal, at an operator. No string literal is split, so the MediaBox text stays identical. The chain builder concatenates the same pieces in the same order. The default arguments of `ThreePages` keep their values, `kSoundPage`, `"3 0 R 5 0 R 8 0 R"`, `{}` and the Helvetica font dictionary, so every caller that relies on them gets the same document. The `EXPECT_EQ` compares the same two calls.

No new test is needed, since nothing here changes behaviour. What pins this down is that every existing `DamagedInput` case still passes with the same results, and that a second formatter run over the file changes nothing. If a case started failing after this, it would mean a literal was altered while re-wrapping, and I would check the concatenations first.